Marking an invoice paid or unpaid, and cancelling or restoring it, stores the new state and its history entry as two separate writes. If the program is closed or killed between them, or the history entry cannot be written, the document keeps a state with no record of it. Its PDF can also lag behind: the detail view redraws the file only when it is missing, so a file left over from before a change keeps showing the old state. The state and its history entry should be kept or lost together, and the detail view should always show a file that matches the stored document.

Today mark_paid and cancel_document each call _db.document_update, then documents::add_history, then documents::render, with no transaction around them. A failure after the first write leaves the paid_date or cancelled field changed and the history unchanged. Api::document redraws only when the PDF does not exist. So a file that outlives a state change is shown as current. That happens when the process dies before render finishes, or when a store is restored under existing files.

I will put the update and the history append in one db.transaction, and put it in a small change_state helper that both calls share. I draw the file after the commit, not inside the transaction. The header says render must never run while the store's lock is held, and drawing inside the transaction would keep other calls waiting. That leaves a short gap in which the state is committed and the file is not yet drawn. To close it, Api::document checks documents::file_is_current, not just fs::exists. The header describes the file's modification time as the document version it shows. A stale, missing or overwritten file is then drawn again the next time the document is opened.

Tests should check four things. A damaged history makes mark_paid and cancel_document throw and leaves paid_date null and cancelled at 0. The detail view redraws exactly once for a missing file, for a state change that was never drawn, for a save, and for a file written over. It does not redraw after a history entry alone, and a second view draws nothing. Concurrent cancels leave every file showing STORNO.